The monkey soak tester never takes the focus away from the game and seldom sends big repeat counts. That leaves focus loss and regain untested, and it leaves the stress of long repeated inputs light. The soak should do both, so bugs like a road window left open in town surface.

Today ChooseInput offers weighted choices: list clicks, double clicks and "run" pauses drawn from kTimes. Nothing ever moves the focus off the game. The watchdog raises the game's windows when another program grabs the focus, and that path is never exercised. RandomValues appends a repeat suffix only with chance 0.05, and the count is 1 + Below(50), so long bursts are rare and short. I'll add a low-weight choice, 0.5 against 6 for "run". It picks between "foreground" on the Terminal and on kGameCaption with even odds, so the focus both leaves and comes back. I'll also raise the repeat chance to 0.15 and the count to 1 + Below(200).

More disruption only helps if the invariant check catches what it breaks. So BrokenWindows should also fail when a small window belongs to a scene that is not on screen. The documented invariant grows to match. A broken case should pin this down: frmFItem shown while in the shop, reported as open while frmField is not on screen.